The tracking wrapper that InetAborter puts around each Inet component hand-writes a pass-through for every Inet method. Only Execute, plus registration in the constructor and destructor, actually does anything different. Every new Inet method forces another boilerplate forwarder here, and it is easy to forget one. The wrapper should contain only its tracking behaviour, and every call should still reach the inner component unchanged.

Right now TrackedInet derives directly from Inet and owns a `std::unique_ptr<Inet> inner_`. It forwards SetProtocol, SetRemoteHost, SetUserName, SetPassword, URL, StillExecuting, ResponseCode and Abort one by one. The logic it adds is small. The constructor inserts `inner_.get()` into `live_->components` under the mutex, and the destructor runs its cleanup and then resets `inner_`. Execute calls the inner Execute and afterwards calls `inner_->Abort()` if the aborter flagged it. I want to move the forwarding into a reusable ForwardingInet base that holds `inner_` and forwards everything by default. TrackedInet then overrides only Execute. Keeping a hand-written forwarder per wrapper would repeat the same problem in any other wrapper.

The constructor and destructor keep referring to `inner_`, so the base must expose that member as protected under that exact name, with the same unique_ptr type. The destructor's `inner_.reset()` has to keep working, and the base's own destructor must cope with an already-null pointer. The member initialisation order matters: the base is built first, so `inner_` holds the component before the constructor body registers it. A test should check three things. Each forwarded call reaches the inner object. Abort is still triggered after Execute when the aborter was signalled. The component is registered during construction and dropped from the live set on destruction.